Deleting guides with the Guides window's Delete function, when it covers the whole document, happens at once with no chance to back out. It should ask with OK and Cancel and do nothing on Cancel. Applying the Guides window should run the Function tab's action or, on the other tabs, the guide generator. It should stop when the range is refused and keep the window's idea of its page current afterwards. The guide commands should also stop depending on the retiring `document_calls` wrappers and `message_boxes` module, with no change in what users see.

Today `runGuideWorker` goes straight into `DeleteGuides()` for `FunctionDelete`, whatever the scope. A user who picks a delete over the whole document loses every guide in one click. `deletesInWholeDocument()` and a `StringDeleteInDocument` text probably already exist for that case, so the question can be asked there. I'm putting the check in the worker's switch, just before `DeleteGuides()`, so every path into the delete is covered. On Cancel the worker returns false, which callers already read as "nothing done", the same as a refused range.

For the question I write a small local `ConfirmBox` on `MessageBoxA` with `MB_OKCANCEL | MB_ICONWARNING`, titled "VORNE". It returns true only on `IDOK`. Closing the box by any other means counts as Cancel. I call `xt::calls::SetCursorKind` with the normal cursor first, because a command may be running under the watch cursor and the box shouldn't show a busy pointer. Since `message_boxes.h` is going away, the plain warnings move to `foundation::WarningBox`, as in the grids dialog. The too-long-range text goes through `.c_str()`. Warnings are still only shown when the caller passes `RangeTelling::TellUser`. The last page is still clamped either way.

The same retirement means the `Doc*` wrappers can't stay. In `guideOrigin`, `DocXsqOp1306(&x, &y)` becomes `xt::calls::XsqOp1306(documentRef(), &x, &y)`, still only when `XpgOp958` reports a wide spread. The includes follow: cursor, spreads and text helpers from foundation, `current_document.h` for `documentRef()`, and `win32/windows.h` for the message box. `pages.h` drops out of this file's includes, so `GetPageCount` and `GetCurrentPage` still need a look to confirm they are declared through one of the remaining headers.

`windowPage()` is one of the helpers going away. The guides window state already holds a `windowPage`, so `settleGuideRange` reads `state.windowPage` for the single-page case. `CopyGuidesToPage` now gets that page as an argument instead of finding it itself. That signature change has to reach its declaration and any other callers; I still need to check those.

Applying the window becomes one function, `applyGuidesWindow`. On the Function tab, `currentTab == 3`, it runs the worker without its own notice. If the worker refuses, it returns false. Otherwise it reads the current page back into `state.windowPage` and passes that page to `NotifyDocumentChanged`. On any other tab it settles the range with `TellUser`, stops on false, runs `runGuideGenerator()`, and refreshes `state.windowPage`. The page is refreshed after the work because the worker or generator may move the view, and the next apply must start from where the user now is. The copy still gets the page as it was before the run.

Tests should pin these down. A whole-document delete answered with Cancel leaves the guides alone and makes the worker return false; answered with OK it deletes. A delete that doesn't cover the whole document asks nothing. A "Pages:" range past the last page clamps `lastPage`, warns only under `TellUser`, and stops both the worker and the generator. Applying on the Function tab updates `windowPage` and notifies with it, and a refused settle on the other tabs never reaches the generator. On a wide spread, guide origins should come out as they did before the `XsqOp1306` call changed form.